The play screen's main panel still gets the world, walk grid, terrain, command manager and session through process-wide "bound" accessors. It does not use the match it belongs to. The panel code includes held-item handling, skill-target confirmation, slot use, item combination and the double-click camera jump. This hidden global state makes the panel depend on whichever match happens to be bound, and it makes the panel hard to reason about or test in isolation. These panel paths should reach the services through the owning match, with behaviour unchanged, so the dependency on the bound-services header can go.

In this file, two anonymous-namespace helpers reach for globals on their own. BlockedGround takes only a point, fetches the walk grid from BoundWalkGrid(), and checks the cell's CELL_UNWALKABLE bit. SeenByLocalTeam reads BoundWorld().sightGrid and treats a missing grid as "seen". ItemHeldFrame also looks up the holder through BoundWorld().GetObjectById in two places. One lookup checks that the holder is still alive and able to act. The other makes the holder chase the target. Every one of these quietly assumes the globally bound match is the one this panel serves.

The panel already holds m_match, which exposes World(), WalkGrid(), Commands() and Terrain(). The sibling panel file and CPlayScreen::CountItems can move to m_match or Match() at the same time. So the real need is consistency: every lookup should run through the match object, and nothing should rely on a global binding that could fall out of step with it.

The helpers live in an anonymous namespace. They have no access to m_match, so I can't simply swap the global for a member call inside them. One option is to make them private members of CPlayMainPanel. Instead I'll pass the dependency in: BlockedGround takes a const CWalkGridView* and SeenByLocalTeam takes a const CWorldObjectManager&. That keeps them free functions with no view of the panel. It also keeps the header unchanged and makes both trivially testable with a hand-built grid or world. The pointer parameter for the grid mirrors the old local pointer, so the body stays exactly as it was. That body returns false when cells is null or cellSize is not positive, then indexes by point.x and point.z divided by cellSize. The call site in ConfirmSkillTarget passes &m_match.WalkGrid() and m_match.World().

The edge cases are the ones the helpers already handle, and they must not change. A grid with no cells or a non-positive cell size must report "not blocked". A world with a null sightGrid must report "seen". In ItemHeldFrame, the second holder lookup does no null check. It relies on the first check earlier in the same frame. Both lookups now go through the same m_match.World(), so they stay consistent with each other. Once the last Bound* use is gone, the include of world/BoundServices.h can be dropped from each of these files. Other translation units that still use the bound accessors need a separate look before the header itself can be retired.

A test should build a small walk grid with one unwalkable cell, plus a sight grid. It should then confirm that ConfirmSkillTarget with a negative targetId returns 0 and shows the "cannot" notice for the blocked cell, and the "must go" notice for an unseen one. It should also check that a held item with a dead or missing holder ends the hold, all without any global binding set up.